The headless test driver cannot be told to render with ASCII only. The rest of the UIKit layer can now draw its control glyphs, such as checkmarks, disclosure arrows, delete and reorder marks, in ASCII-only form. Tests therefore have no way to check that output. Tests also need the driver to turn fractional view coordinates into terminal cells exactly as drawing and hit-testing do. Otherwise a tap or drag in a test could land one cell away from where the view was drawn, and tests would fail or pass for the wrong reason.

Today the driver computes cell positions on its own with `static_cast<int>(std::lround(...))`. It does this in three places: in `visibleRect` for each ancestor frame edge, in `tapBarButton` for the tap point on a bar button, and in `drag` for each interpolated touchMove step. Elsewhere in UIKit, the same rounding lived in private helpers: `roundCell` in the view drawing code and `cellsOf` in the table cell. Those are being folded into one shared `UICellCoordinate` from the UIKit internal header, and the table overlay now uses it as well. If the driver keeps its own `lround`, it matches only as long as nobody changes the shared rule. The whole point is that the driver's idea of "visible" and "where to tap" must be exactly the renderer's. So I will call `UICellCoordinate` everywhere the driver rounds, rather than keep a local copy or add a driver-local helper.

For ASCII, the screen object the driver owns apparently has a `setShowsOnlyASCII`. I will add a `UIHeadlessDriver::setShowsOnlyASCII(bool)` that forwards to `state_->screen`, so tests can switch it on before or after launch. It needs a declaration in the driver header. I should check that the screen applies the setting to the next redraw and not only at creation.

Edge cases: in `drag`, the step fractions are relative offsets added to `fromX`/`fromY`, so rounding the offset rather than the absolute position must stay as it is. Negative offsets are possible there, so the shared function must round negatives the same way `lround` does, or I accept a possible change. Tests should pin a bar-button tap on a view with half-cell offsets and confirm it hits the drawn cell. They should also pin that an ASCII-only table row shows no non-ASCII glyphs for its checkmark or disclosure.